Stored data holding a path-length matching object (type tag 36) can't be loaded today. Reading it fails with "Unsupported type in stored data: 'PathLengthMatching'." These objects should read back like every other stored kind, both from C++ and from Python.

In read_tagged, each TypeTag maps to store.get_object<T>(key, true, kind, error), and PathLengthMatching has no case. Its tag probably drops to the fallback that reports the unsupported-type message, which is what the store test currently expects for tag 36. The fix is to include routing/matching/path_length_matching.hpp and add a PathLengthMatching case next to TimeStepper that returns directly, the same way the other cases do. I'm not adding a special path, because the per-type dispatch already covers everything the store needs.

The Python side needs the same kind of work. There is a case in read_python_object. The stored_kinds array grows to 33 entries, and the comment saying this type has no binding goes. stored_object_to_python, read_stored_object and stored_object_from_json each need a case. The type also has to be registered in module_types. The store test should stop expecting a refusal. Instead it should read a full tag-36 record and get back exactly one object whose to_string(false) is "PathLengthMatching 1 net(s), phase". Tags outside 2 to 36 should still be skipped without an error.